The start-up benchmark launches the program, an empty Qt window, or a window with one line of text, and exits once the first paint is done. On Windows under Wine, timing it from outside mostly measures Wine's own start. The Windows build should report its own start-up time, from process creation to first paint, in milliseconds.

Today main waits in processEvents until firstPaint.painted is set and then calls std::_Exit(0). It reports nothing, so any timing has to come from whoever launches it. Under Wine, that outer clock includes Wine bringing itself up, which drowns out the part I care about. The process already knows when it was created: GetProcessTimes gives a creation FILETIME, and GetSystemTimePreciseAsFileTime gives "now" in the same 100-nanosecond units since the same epoch. Subtracting them and dividing by 10000 gives milliseconds. I print that with two decimals and flush stdout explicitly, because _Exit skips normal teardown and buffered output could otherwise be lost.

I take the reading after the paint loop and before _Exit, so teardown stays excluded, as the existing comment intends. I guard it with Q_OS_WIN so other platforms are unchanged, and I extend the header comment to describe the output. A check should confirm that one number is printed on stdout, that it is positive and plausible, and that the exit code stays 0.